The admin client's JSON body helpers are awkward to use. Writing the auth and tuning configs needs a separately named writer for each record type. Body and fast-JSON helpers are also pulled in through public client headers, even though they are internal. I want one uniform way to serialise config records into request bodies, with the internal helpers kept out of the public headers, so that adding new record types stays cheap and consistent.

Today AdminClient::vorn_server_apply_auth and vorn_server_apply_tuning build their bodies with JsonBody and embed the nested config through per-type functions, json_write_auth_body_object and json_write_tuning_body_object. The includes come from the public vorn/client tree, json_fast.hpp and json_write.hpp among them. Per-type names don't scale. Each new config record needs its own name, and the read side still instantiates json_read_list by hand for each record type. I'll switch both call sites to a single overloaded json_write_body_object that picks the right serialiser from the argument type. I'll include local json_body.hpp and json_fast.hpp headers instead of the public ones, and drop the json_write.hpp include from this file.

Other things to change: the overloads for VornAuthConfig and VornTuningConfig have to exist in the internal header. Any other callers of the old names probably need updating, so I still need to look for them. A test should check that the PUT bodies for /admin/vorn-server/auth and /admin/vorn-server/tuning still contain config_revision plus the same nested auth and tuning objects as before.